The pipe design chooses a starting size for each pipe and then works through a series of size, slope and velocity decisions, but none of this can be seen afterwards. Only the final result record and the listing remain. When a design looks wrong, there is no way to tell why a size was picked or where it came from. I want an optional record of every design decision, pipe by pipe, that callers can request. When it is not requested, it must cost nothing. Either way, the design results must be exactly the same.

Here `designOnePipe` reads the pipe's control record, builds a `PipeDesignContext`, prints the progress line and works out the runoff coefficient. It then settles the starting size before handing over to `designPipe`. That start comes from one of several places. A head pipe, with `LINK(1, I) == 0`, gets a first estimate from constant set 1 at `P.VMAX`. A given diameter `DCTL` is looked up among the circular sizes. A given box `BCTL` is matched among the box sizes. Otherwise the size carried in from upstream stands. `designPart` runs `TOAREA`, walks the trees and calls `designOnePipe` for each pipe. Nothing along this path can report what was decided.

The starting-size choice happens here, outside the designer, so this is the place to record it. Every later decision happens inside the designer, which only sees the context. So I thread an optional `DesignTrace*` from `designPart` through `designOnePipe` and put it into the context. The header gives it a default of `nullptr`, so existing callers stay unchanged. I prefer a nullable pointer to a callback or a global. It keeps the no-trace path to a null check here. The designer can then be compiled separately with its tracing turned off, so the common run does no extra work. A global would also tie the trace to one run at a time.

For the start, I keep a local `Decision` that defaults to `StartSizeUpstream`. I set it next to each assignment of `st.ISZ`, so the recorded kind always matches whichever branch actually fixed the size. I call `startPipe(I)` before the control record is read. That way the trace knows which pipe the following decisions belong to, even if the pipe stops early.

The subtle part is stale state. Until the design fills it in, `DesignState` still holds the previous pipe's slope, velocity, flow and so on. At the starting-size point, only `st.ISZ` belongs to this pipe, so the record carries the size and leaves the other values at 0. The head-pipe first estimate is the exception, because its flow `st.Q1` and velocity `VMAX` were just computed, so those two go into the record. The designer needs the same care: it must track which values are its own yet, and report 0 for the rest. When a given diameter or box is not in the table, `notListed` throws before the start decision is recorded. The trace then holds a started pipe with no decisions, which I think is an honest picture of a run that stopped there.

A test should run the same network with and without a trace and check that the results and the listing are identical. With a trace, each pipe should begin with its start marker, followed by one start decision whose kind matches its situation: a head pipe, a given diameter, a given box, or an upstream size. The size should be correct in each case. Flow and velocity should be filled only for the first estimate, equal to `Q1` and `VMAX`, and be 0 for the others. A pipe after a larger one should not leak that pipe's values into its start decision.